Today the input panel ignores focus on edit controls. A program that puts a "SIPPREF" window in its window expects the panel to come up when one of its edits, child or owned, takes the focus. It should stay up as focus passes between such edits, and go down when focus leaves them or the focused edit is destroyed. Without this, users must raise the panel by hand.

Right now onFocus only records focused_, clears tracking_ and shiftDown_ on loss, invalidates and notifies the parent with EN_SETFOCUS or EN_KILLFOCUS. Nothing looks for a SIPPREF companion, so the panel never moves with focus. I'll give onFocus the other window from wParam of WM_SETFOCUS/WM_KILLFOCUS. On gain, if a companion is present in notify_ (the parent or owner), I call SipShowIM(SIPF_ON) and, if it succeeds, set panelShown_. On loss I hide the panel only if this edit raised it and the next focus holder is not another edit of ours that the panel also follows. Checking that next edit through the edit table avoids a hide-then-show flicker between sibling edits. An edit that never raised the panel leaves it alone.

Destruction matters too. A focused edit that is destroyed must turn the panel off in the WM_DESTROY path when panelShown_ is set. A test should cover several cases: no panel before a companion exists; panel up before SetFocus returns; panel kept moving from one edit to a sibling; panel down when focus goes to the parent; an owned edit created with CW_USEDEFAULT showing the panel and taking it down on DestroyWindow.